The clock window class has grown into a catch-all. It stores settings and keeps the running total, drives the dog's wagging, and loads design pictures, all next to its own window work. Its timers have names that say nothing about their jobs, and the corner is a bare int. The work is hard to follow and hard to test apart. Split these jobs out of the window so each can be read and tested alone, and give the corner a proper type, while keeping what the user sees and what gets stored exactly as it is.

Today ClockWindow does several unrelated jobs. It holds a ClockSettings, a RunningTotal, m_skipTotalSave, m_dontCount and m_storedAtMs. Its store(bool withTotal) builds a ClosingSettings, and the tick writes the total every kStoreEveryMs, which is ten minutes. It owns two timers. m_timer1 is the single-shot precise tick. m_timer2 runs every 100 ms to step the wag, and isWagging() asks whether m_timer2 is active. Along with m_wagSteps, setDogPose and loadPicture, the window also handles the dog and the design pictures. The corner is an int that flows through FaceView::layOut, pictureSuffix, controlRect and the options interface.

I plan to move the session state into a ClockSession built from the store and platform.clock. It will own the total, the "don't count" choice, the skip-on-close flag and the periodic store. The window then keeps only the flags and the view, and passes them into m_session.store(m_flags, m_view, withTotal). saveSettingsNow, storeFlags, dontCount() and storedTotal() become one-line forwards. The wag moves into a Dog that holds the FaceView and platform.random. onWagStep and isWagging forward to it, and its own timer replaces m_timer2, so the remaining timer can honestly be called m_tickTimer. Design loading moves to FaceView::loadDesign(name, corner). That is where the pictures are drawn anyway, and it is what needs data_dir. The rule stays the same: a design name is usable only if it is non-empty, has no slash, and both its .vsr and .vss files exist. Otherwise it falls back to "blue", and after that to whatever picture is already loaded.

I could instead leave the storage in the window and just tidy the names. That would keep the window's many reasons to change, and the total logic could still only be tested through a whole window. Handing the window fewer, named collaborators matches how FaceView, AlarmKeeper and ClockMenu already sit beside it.

The corner becomes an enum class Corner with an int base, in skin_layout.h, ordered TopLeft, BottomLeft, TopRight, BottomRight. That order matches how the options dialog lists them and how the values are stored, 0 to 3. An edge case needs care here. A hand-edited store can hold a number outside 0 to 3, and it must stay as it is: laid out and cut like the top left, and never moved sideways or re-placed. That is why the enum has a fixed int base and isKnownCorner still takes the corner. The conversion from the store has to keep the raw value instead of clamping it. I still need to check that every comparison against 0 or a right or bottom corner is rewritten faithfully.

Member order matters now. m_session has to come after m_platform and before anything that reads the total at start-up. m_dog has to follow both m_faceView and m_platform, because it is initialised from them in the class body. The constructor's initialiser list has to follow the same order. StartupSettings and ClosingSettings get lower-case fields, corner and total, in place of Corner and Systime. The settings store's GetSetting becomes getSetting. Those call sites, including the tests, change with this work.

The tests should pin down that an empty store reports Corner::TopLeft, and that a store holding nonsense still opens on the standard view. They should check that closing writes the same keys and values as before, Systime included. A second unload must store nothing more and emit unloaded only once. Wagging should still report as active while the dog moves. A missing or partial design should still fall back to blue.